The game window shows only the platform's default icon. The window should show the game's own icon, read from the content directory. It should keep that icon when it is re-created, for example when switching between fullscreen and windowed mode. If the icon file is missing or unreadable, the game should still start normally, just without an icon.

Right now Resources::createWindow calls window->create with the mode, title, style and gameContext(), and nothing else. There is no icon at all. setFullscreen probably goes through createWindow, so any icon I set once on the window would be lost on every mode switch, because SFML's create resets it. So loading an image and calling setIcon a single time is not enough. I'll keep the decoded sf::Image as a member and have one private helper, applyIcon, push it to the window. loadIcon calls applyIcon right after a successful load, and createWindow calls it after every create. That keeps the icon alive across re-creation without making setFullscreen aware of icons.

There are edge cases. loadIcon may run before a window exists or while it is closed, so applyIcon must return early when window is null or not open. It must also return early when the image is empty (width 0), which covers the case of no icon file. A missing or bad file logs to std::cerr, returns false and leaves any previous icon untouched. Some caller probably still needs to call loadIcon at startup; I'll check that. A test should cover three things: the icon survives a fullscreen toggle, loading before the window opens still applies it once the window is created, and a missing file returns false without crashing.